A saved layer block can carry numbers that the loader accepts but that make no physical sense: NaN or infinite doubles, huge or tiny magnitudes, INT32_MIN/INT32_MAX and negative integers in positions, sizes, scale, animation timing and per-sprite fields. The load step has no way to judge these as wrong, so they pass through into a live layer. We need assurance that such a restored layer, once made visible with a graphic loaded, can be ticked and composed onto a surface for a few frames and then deleted without crashing or faulting.

The existing LayerSaveClamp tests check what the parse refuses or clamps, for example that at most a thousand sprite records are read and that damaged blocks are refused without reading outside the image. What they do not cover is values that are structurally valid but numerically wild. The reader cannot reject a NaN scale or an INT32_MIN offset on format grounds, so those values reach the layer and then flow into TickLayers and ComposeAll, where divisions, float-to-int conversions, rectangle arithmetic and loop bounds could misbehave.

Rather than trying to define a reject rule for every field at load time, I want to pin down that the runtime paths tolerate whatever loads. I'll reuse SaveTwoSprites, the Patch helper and PutF64 for the double fields, and walk four cases in step: NaN paired with INT32_MIN, infinity with INT32_MAX, -1e300 with -1, and 1e-300 with 0. Each case overwrites every double offset and every int offset I'm treating as numeric in the layer record, plus a fixed set of fields in both sprite records. It also sets the Scaled, ScaleAnimating and Raster flag bytes so the scaled, animating and raster code runs instead of being skipped. Then I load, set Visible, call LoadGraphic, compose into a 64×48 32-bit classSurface over three frames of TickLayers(16), and delete the layer. SCOPED_TRACE identifies the failing case. std::size needs <iterator> and numeric_limits needs <limits>.

The test has no value assertions. The outcome it pins down is that nothing faults, and it is best run under sanitizers so overflow and out-of-bounds writes show up. If it trips, the fix probably belongs in the tick and compose code, guarding the arithmetic there, instead of adding more clamping to the parse.